`ensure_control_mode` needs stricter verification and clearer failures. After writing the control mode, the check should accept only a read-back whose whole 32-bit value equals the requested mode. Stray bits in the upper bytes must count as a mismatch. A mismatch error should report what the motor holds after the write, not what it held before. If the write itself fails on the transport, that error should come back unchanged and at once, with no settle pause and no second read. Callers need these failures to be accurate and fast.

`ensure_control_mode` reads register 10, writes the requested mode when it differs, waits `mode_switch_settle_time`, then reads again to confirm. The existing tests check two things: a silent motor times out without any write, and a peer that ignores writes produces "control mode verification failed: wrote 1, motor reports 2". That case cannot tell whether the reported value comes from the read before the write or the one after, because both are 2. Nothing covers a register that ends up holding a value other than the one written. Nothing covers a write that fails on the bus either. Either gap could hide a verification that compares only part of the value or reports the wrong read.

To cover these, I give `ModeRegisterPeer` an optional `mode_after_write`. When set, a write leaves that value in the register instead of the bytes sent. The test starts the peer at mode 2 and loops over three cases. With 0x0101 and 0x0100'0001 the low byte is the requested 1, so only a full 32-bit comparison rejects them. With 3 the register holds a plain wrong value, so the error must name 3, proving the report comes from the post-write read. `ControlModeMismatch` takes an 8-bit reported value, so for the wide cases the expected error carries the low byte, 0x01. I compare the whole `std::unexpected(Error{...})` value rather than the message text, so the variant and its fields are pinned exactly.

For the failing write, I wrap the peer's `on_send`. It answers the read normally and then arms `fail_send` with ENOBUFS, so the next send, the write, fails. The expected result is `TransportFailure` wrapping that same `BackendError`. Two more checks confirm the early return. Elapsed steady-clock time must stay below `mode_switch_settle_time`, which means the pause was skipped. `sent_payloads` must contain only the initial read "01 00 33 0A 00 00 00 00", which means no confirming read followed. The check relies on a refused send not being recorded in `sent_payloads`, which the expected list assumes. The timing bound is loose, but it is enough to catch a sleep.

If the driver today compares only the low byte, pauses regardless of whether the write succeeded, or reports the pre-write value, I have to fix it there. The likely changes are to propagate the write's error before the pause and to compare the full `std::uint32_t` read back. Request handling elsewhere now drops stale frames before each send, so I should also confirm the scripted peer still answers correctly under that sequence.